The per-symbol Huffman decode that the block loops inline has grown too big. On 32-bit processors it runs out of registers, which slows the hot loops. Long codes must still decode exactly as they do now, including near markers and the end of data.

Right now, when the lookahead entry has length 0, the inline path in BIT_READER refills to 9 bits if fewer are held. It then runs search_long_code on the held bits and only falls back to decode_long_symbol when the search would run past them. All of this sits inside the block loops. I want the inline path to search only when count is at least 16, so no fill can come between steps. Everything else should go out of line through decode_long_code with from equal to 9. The header comment says that case is reached with at least 8 bits held.

So decode_long_code itself takes over the old logic. It builds a BIT_READER from the source, refills to 9 if needed, and returns the status after store() if the fill fails. If 9 or more bits are now held, it searches those held bits. On a hit it consumes the bits, stores and returns. Otherwise it stores and leaves the rest to decode_long_symbol, which reads the byte source's fields, so the store must come first. Other values of from still go straight to decode_long_symbol. Tests should cover long codes met with 8 to 15 bits held, a fill that stops at a marker or at end of data, and a search that runs past the held bits. They should check that the symbols and bit positions match what the inline version gives.